Sending a completed data report today takes extra work. Callers have to build the JSON body, find the report endpoint URL and call the JSON POST from the UI thread. The report wants its own entry point that any thread can call, posting to the configured report endpoint. Its completion should arrive on the UI thread.

The wrapper currently exposes PostJson, which completes on the calling thread and so has to be called from the UI thread, plus a GET-to-file call. Reports are produced on other threads, so each sender would need to marshal to the UI thread and build the body itself. The settings layer already keeps the report endpoint URL behind a lock, so reading it from any thread is fine. I'll add ReportData taking the callback and a shared_ptr to i_service_data_report. That keeps the report alive until the body is built and lets the header forward-declare the type instead of pulling in its header.

Completion goes to the thread GetMainThreadId recorded. A worker must not call GetMainThreadId itself, because if nobody has called it yet that would record the worker as the main thread. So I'm adding RecordedMainThreadId, which returns 0 when nothing has been recorded yet and records nothing. When it returns 0, ReportData delivers no completion. I still need to check what it does with an empty endpoint URL and what it returns then.

Tests should cover the following. A report from a worker completes on the recorded thread. Calling ReportData before start-up records nothing and gives no completion. The body is built from the completed report.